The recorder keeps measurements but no tamper-evident record of what happened around them: a changed setting, an export, a database outage or a clear of the table leave no trace. An audit trail is wanted, written in order with the rows, so the stored data can serve as evidence.

Today the Storage header lets callers hand over rows, clear the table and drain before a stop, all in the order they were handed over; nothing records events. The window's settings dialog, the exporter and the store's outage signals are the places where events happen, so I need one entry point on Storage that they can all call. Each entry takes a kind and JSON details, so the header needs QJsonObject. The entry has to be ordered after the rows handed over before it, just like clear(). It must also survive a database that refuses writes: it is kept and tried again, the way rows are.

A stop's entry should carry the head of the rows' chain, so the trail seals what was written. A test should check ordering behind earlier rows and retry after an outage.